The Options menu builds its SampleFreq and Buffersize submenus with two copies of the same loop. Each copy also keeps a stored action group that nothing else needs. The aim is to fold these into one shared routine with the same item names, values, check marks and click behaviour, so future changes happen in one place.

Today BuildMenu builds two submenus with nearly identical loops. Each adds a submenu named "SampleFreq" or "Buffersize" with object name name+"1". For each value in a fixed list it adds a checkable item named name+value and stores the value in data. It checks the item that matches engine_->SampleRate or engine_->BufferSize, and it puts the item into a QActionGroup kept in sampleFreqGroup_ or bufferSizeGroup_. Each item's triggered signal goes to SampleFreqClick or BuffersizeClick. The only differences are the name, the value list, the current value and the handler.

I'll write one member helper that takes the parent menu, the name, an initializer_list of ints, the current value and a pointer to a member handler taking QAction*. The header needs <initializer_list>. The group members probably aren't read anywhere else, but I'll grep before dropping them. Each group is parented to this, so it stays alive as a local. The QActionGroup forward declaration goes; the source file must then include QActionGroup itself, so I'll check that. A test should pin the object names, the data values, that only the current value starts checked, that the group stays exclusive, and that clicking an item calls the right handler.